Boundaries from uGenerateMimeBoundary come out identical when several are made within the same second. Making one also disturbs the process's own rand() sequence. Each boundary should be fresh, should draw on the whole letter-and-digit alphabet, and should leave the caller's random state untouched.

The existing MimeBoundary test only checks the shape: fifteen dashes, then alphanumeric characters from position 15 up to 40. It says nothing about whether two boundaries differ. The generator probably reseeds srand from the current time and then draws with rand(). If so, every boundary made in the same second repeats, and the program's own rand() stream is reset as a side effect. I still need to look at the implementation to confirm this. I want the generator to keep its own source of randomness rather than touch the global seed, so callers that rely on srand stay reproducible.

The new test seeds with srand(1234) and records the first rand() value. It then reseeds to 1234, makes 1000 boundaries in a tight loop, and requires the next rand() to equal the recorded value. It also requires all 1000 boundaries to be distinct. To catch a mapping stuck on a few characters, it collects every character after the dash prefix and expects all 62 letters and digits to appear. That needs cstdlib and set.